A layer that does not move during the shutter can land on different pixels depending on whether motion blur is on. With one matrix it is drawn at one position. With several identical matrices, which is a blurred but still layer, it can end up one pixel off. This happens with a draft-quality translation of half a pixel, which rounds the other way. Toggling motion blur on a still layer should change nothing. A still layer with motion blur should produce exactly the bytes it produces without blur, at both quality settings and for half-pixel offsets.

Today PF_TransformWorld_S picks its road from matrixCount. When there is exactly one matrix and TranslationOnly(first) holds, and the source fits in 0x7FFF and the clip covers the whole destination or nothing lies outside, it takes the translation fast path. With more than one matrix it falls through to the general sampling loop. There, a `still` flag catches first == last by memcmp. That flag turns off per-row blur in a copy of RowSampling and zeroes pixels whose alpha byte is 0. So a still blurred layer is sampled one sample per pixel, but by SampleRowFast or SampleRowReference rather than the translation path. At draft quality with a .5 offset, those samplers round the half differently from the fast path, and the layer shifts by a pixel.

Rather than teach the still branch to round like the translation path, I make a still blurred layer be the single-matrix case. Right after the clip check, if matrixCount > 1 and first and last compare equal bytewise, I set matrixCount to 1. Every later decision then sees one matrix and follows the same road as an unblurred call, so the results match by construction. The `still` flag, the `one` copy and the alpha-zeroing loop become dead, and I remove them. Rows pass `r` straight to the samplers. Only first and last are compared, as the old flag did, so intermediate matrices that differ are ignored. That matches how blur was already treated. A singular last matrix is still handled by the MakeInverse check for the moving case.

The test should draw a 13×9 source with one matrix and with 17 copies of the same matrix. It should use offsets like (8.5, 4.5), (3.5, 2.0) and (-0.5, 7.25) at quality 0 and 1, over a noise destination in copy mode, and require identical bytes. The existing still-layer test should keep passing, so I need to look at what it checks.